The plotting-sheet test for a three-star fix reads fields from the fix and sight records by fixed column position. The record layout now puts one more column ahead of the fields it needs. The test therefore picks up the wrong values for fix latitude, longitude, standard error, DR position and observed altitude. It should read the right fields again, so that it still checks the plotted fix against an independent computation.

At the moment the test takes the fix latitude, longitude and standard error from fix[19], fix[20] and fix[21]. It takes the DR latitude and longitude from fix[30] and fix[31], and each sight's Ho from sights[k][10]. Every field the test uses has moved one place to the right, probably because the log rows now carry an extra column early on, alongside the record and fix_id fields. So each read is off by one, and the comparison is against neighbouring fields rather than the fix. I want to confirm the new header order in the logging code before I trust the new positions.

The simplest fix is to move each index up by one: 20, 21 and 22 for the fix, 31 and 32 for the DR, and 11 for Ho. Looking columns up by header name would be sturdier. But the test already works positionally, and that is a bigger change than this needs. Instead I add a short comment that names the columns at the positions used (latitude_deg at 20, dr_latitude_deg at 31, ho_deg as a sight's 11th), so the next shift is easy to spot. The rest of the test stays as it is: Hc and Zn from the sky reference at the DR, the intercept from Ho, and the projection onto the sheet. It should still pin down that the plotted lines meet where the logged fix lies.